ViewerCreate currently returns nothing even when it is given a valid ViewResultParam, so no viewer frame ever appears for a result. It should build and return a frame viewer window from the parameters, and return null when that cannot be done.

Today ViewerCreate rejects a null param and then returns nullptr in every other case too, so callers never get a window. The parameter struct already carries what a frame needs: fileName, parent, notifyId, component, the stretch low, high and method values, and frameRect. I plan to allocate a CFrameViewer, pass those values to its Create method, and return the frame. For that the file needs frame_viewer.h included, plus <new> for std::nothrow.

I use nothrow new so that an allocation failure comes back as nullptr, which matches the null-on-failure style the function already has, rather than throwing. The awkward case is a failed Create. I understand the frame deletes itself when its window cannot be made, so I must not delete it again. I return nullptr there and put a comment on that ownership rule. I still need to confirm that Create really behaves that way. Tests should check three things: a null param still gives nullptr, a valid param gives a live frame, and a failed Create gives nullptr with no double free.